The door measures idle time, time left and the tick interval from the time of day. When the wall clock jumps, for example at a daylight-saving change or a manual clock step, a visit can end early or the counts can go wrong. Elapsed-time checks should depend only on time actually passing, not on what the clock reads.

Today the timers in VisitTimers store time-of-day values. session_start and idle_start hold seconds of the day, and last_tick holds milliseconds of the day. SecondsSince and MsSince compute elapsed time from these, and they cope with midnight. A DST shift or a clock step still moves SecondsOfDay by an hour or more, though, and that adds or removes elapsed time that never happened. Adjusting for jumps would only patch the symptom. I'd rather store int64 points on the clock's MonotonicMs and subtract. The midnight case then disappears too, because monotonic time does not wrap. Door gets MonotonicMs, VisitSeconds and IdleSeconds helpers so that Tick, SecondsLeft and the status line all share one calculation.

Every place that sets these fields has to follow: DoorStart, TakeOverCaller, DoorReadKey, Tick and the test fixture. In this key test file, idle_start now compares against MonotonicMs, and the sysop-key test stores an int64 start and reads IdleSeconds. A new test should jump the wall clock both forward and back while monotonic time advances. It should check that no visit ends, that the left and idle counts reflect only real seconds, and that the idle limit still fires once it is exceeded.